Two test files each carry their own copy of a helper: a white 32-bit DIB section in a memory DC that tests draw into and read pixels back from. The copies already differ, since one can return all pixels and check whether everything is still white and the other cannot. One shared helper is wanted so that fixes reach every test and new tests can use it without copying it again.

This file defines a local TTestSurface class. It creates a compatible DC, builds a top-down 32-bit DIB section filled with 0xFF, selects it into the DC, and exposes DC() plus At(), which flushes GDI and masks off the top byte. The metafile tests have a near-identical TSurface that also has Pixels() and AllWhite(). I am moving one class, named TTestSurface, into the shared test support header and source, next to TCaseWatch. It takes the superset of members: DC, At, Pixels and AllWhite. The header needs <cstdint> and <vector>, and the metafile tests switch from TSurface to TTestSurface. The source file also needs <algorithm> for std::all_of, which I still have to confirm is included there.

I keep the class non-copyable, because copying it would lead to the DC and bitmap being freed twice. I also keep the masking of the fourth byte, since GDI does not define it. While moving the code I widen the index and size arithmetic to size_t, so that y * width and width * height are not computed in int. In this file I only delete the local class. Its users here should then resolve to the shared one through the support header, and I need to check that this file includes it. There is no new behaviour in the surface to test, though CountedGlyph rises from 512 to 1024. The existing pixel-comparison and damaged-metafile tests must still build and pass against the shared class.